The CLI check test for the real EDF files from other projects carries its own hard-coded list of file names, exit codes and full expected output lines. Other tests that read the same folder need the same verdicts, so the knowledge of which file is valid, how large its datablock is and which header field is faulty gets copied around and drifts. The test should take its verdicts from one shared description of the real files. It should still check the exit code, the verdict line, the datablock size and the fault naming its field. It should still check that no file is changed.

Today EveryRealFileGetsItsVerdict holds a local Cases array of six entries. Each entry has a name, an exit code and the exact lines expected after "<path>: ". The test runs the CLI with --minmax on each file. It compares the whole stdout to the joined lines. It also checks that stderr is empty and that the bytes and mtime of the file are unchanged. A second loop walks the folder and skips any name in Cases with std::any_of. Every file left over only has to get exit 0 or 1 and a verdict line at the start of its output. The comment above the test repeats the reasoning behind each verdict, for example that the hypnogram declares records of 0 s.

The problem is duplication. The facts about these files belong to the test data, not to this one test. A shared table in the testkit lets every consumer agree. I plan a RealFiles() list whose entries carry Name, Valid, DataBlockBytes and a list of Faults. Each fault has a Field and a Raw value. Next to it goes UntabledRealFiles(dir), which returns the .edf files in the folder that the table does not know. That removes the any_of filter from this test. I also expect the shared list to own the missing-file check, so the test no longer needs to look for files absent from the folder. That still needs confirming where the list is built.

Once the table is shared, an exact match on the whole output is no longer the right check. The shared entry holds structured facts, not CLI text. So I assert each piece on its own, the lines with HasLine and the faults with HasSubstr. The exit code is 0 if the file is valid and 1 if not. There must be a line "<path>: " followed by kValid or kInvalid. A valid file must show its datablock size in bytes and the line "digital min/max: No errors found". For each fault, the output must contain "general header, byte N: <Caption> <Raw>". I do not hard-code the offset or the field name. N comes from EDFGeneralFieldOffset(fault.Field) and the caption from EDFGeneralFields, so I include edf/uEDFLayout.h. That is the same field table the GUI rows now take their captions from. If the field layout moves, the test follows it and does not go stale.

The cost is precision. The old test pinned the full hypnogram error text, including the rule id and "must be above 0". The new one pins only the field, its byte offset and the raw value, and allows extra lines. I accept that because the test's purpose is that each fault is named by its field. The other CLI tests can keep the exact wording of rules.

Some edge cases need care. EDFGeneralFieldOffset returns a number, so it goes through std::to_string. The caption index needs a static_cast<size_t> of the enum. The datablock line for valid files must keep its two-space indent. The check that the file is unchanged, by bytes and by mtime, stays on every file. The loop over files added later keeps its weaker assertions.

The test should pin, for every file in the table, the exit code and the verdict line. For valid files it should pin the datablock size and the clean min/max line. For invalid files it should pin each fault with its offset, caption and raw value. For every file it should pin empty stderr and an unchanged file. I also need HasSubstr and EXPECT_THAT available in this file. That probably needs gmock matchers to be included or brought in with a using-declaration, and I should check that.